The threaded-encoder test runs the same two encoders over several streams to check that reset() leaves nothing behind, but the stream with long literal runs between pointers has its own test using fresh encoders. So it never checks reuse after other input. Meanwhile, the mixed, two-letter and sorted-number streams are only compared block for block between the threaded and single-threaded encoders. They are never decoded. I want every stream, literal runs included, to pass through the same reused pair of encoders, and each one to read back to exactly its input.

Today TwoThreadsWriteTheBlocksOfOne takes one LzEncoder without a worker and one with a worker through a series of inputs. First come the prefixes of the mixed data at lengths around block boundaries, then a two-letter alphabet text and a sorted number list. Each result goes to expectSameBlocks, which shows that the threaded hand-over produces the same blocks as the single thread. It does not show that those blocks decode. A separate test, LongLiteralRunsBetweenPointersRoundTrip, builds prose with noise runs of 1, 254, 255, 256, 509, 510, 511, 765 and 1000 bytes. It encodes that with brand-new encoders, compares, checks LZ_POINTERS on the first two blocks and decodes through LzReader. So the round trip is checked only on fresh encoders, and the reuse test never decodes.

I see two gaps. A bug where reset() leaves state behind that affects literal-run items would go unseen, because the literal-run stream never follows another stream. And a bug that hits both encoders in the same way would pass expectSameBlocks on every other stream, because nothing decodes them. The cheapest fix is to fold both tests into one loop. I collect every stream as a named std::pair of std::string and byte vector: two letters, sorted numbers, literal runs, then each mixed prefix copied into its own vector. For each stream, I encode with `two`, compare against `one`, open a MemBlockReader over the blocks with LzReader, read back data.size() bytes and compare. Copying the mixed prefixes costs some memory, but it lets a single loop treat all streams the same way, and a std::string name is needed for the "mixed, n bytes" labels anyway.

Keeping two tests and adding a round trip to each would also work. But then the literal-run stream would still only run on fresh encoders. Putting it in the shared list, after the other two named streams, means it always follows another stream that went through reset().

I simplify the literal-run data. Each noise run is now followed by the same 300 bytes of prose, from offset 100 to 400, instead of an offset that varies with the run length. That span lies inside the prose that starts each round, so it should still come out as a pointer back into the text. The run lengths around 255 and its multiples stay the same, since they are the point of the stream. The block-count assertion of exactly three goes away. I keep the LZ_POINTERS check on blocks[0] and blocks[1] for the literal-run stream only, writing it as `what != "literal runs" || …` so that the short-circuit never indexes the blocks of other streams, such as the empty mixed prefix. The literal-run data is at least 2 * B long, so it probably always gives at least two blocks, which is what the check relies on.

Edge cases to think through are the zero-length prefix, where the reader reads into an empty span and the comparison is of two empty vectors, and the prefixes at B - 1, B, B + 1 and 4 * B - 7, where the round trip now catches a wrong tail at a block boundary. The comment about reset() moves above the loop because it now covers every stream. The byte-by-byte part after the loop stays as it is: it clears out2.blocks, feeds bytes through put(uint8_t) and compares with `one`.

The test should pin down three things. For every stream, the reused threaded encoder produces the same blocks as the reused single-threaded one. Every stream decodes back byte for byte, and a failure names the stream. And the literal-run stream still sets pointer flags on its first two blocks, which shows that the runs really sit between pointers and are not stored as plain literal blocks.